The "what was possible" report after a round is always in English. The headline with the count of possible words and their points, the "longest after the nine letter word" line, the "nobody found these" line and each player's share of the points are all fixed English strings. That is true even when the channel runs the game in another language. These lines should follow the channel's chosen language like other announcements. They need proper singular and plural forms for the word count, and word order that translators can rearrange, so that non-English channels get a readable report.

Right now the report builds its channel lines out of hard-coded English. countLine joins a leading blank, the count, " word was" or " words were", " possible, worth ", the points and a trailing blank, then wraps the result in Framed. queueHeadline prefixes kLongest to the upper-cased word list. queueRest emits kNobodyFound. It then builds each player's share by joining the name, " found ", the rounded percentage and kShareOfPoints ("% of the points"). None of these lines goes through anything that knows the channel's language. The two constants about not being during a round or before a round are probably used elsewhere in the file, and I'm leaving them alone here.

The reason they can't be translated goes beyond hard-coding. The sentences are spliced together from pieces, so a translator only ever sees fragments like " found " and "% of the points". Another language may need the name after the verb or the number somewhere else. So I want whole sentences with numbered placeholders, "%1 found %2% of the points", and the values passed in separately. The percent sign right after %2 has to stay a literal percent. That depends on how the substitution treats "%2%", and it needs a check in the Speech formatting code.

For the count line, the existing ternary on count == 1 only covers English. I'll keep the two English source strings so the English output stays the same. The plural one gets marked with SAY_TEXT_N, and the count goes to Said as the plural selector, so a catalogue with more plural forms can choose the right one. The leading and trailing blanks stay inside the translatable text, since Framed and the layout depend on them. The constants become SAY_TEXT markers under the "Channel" context, which is presumably how the string extractor finds them while they stay plain const char*.

The speech object has to reach the helpers. Looking it up inside each helper would mean passing Ports down anyway. So I take a const Speech& in countLine, queueHeadline and queueRest, and build it with SpeechOf(card, ports) at the call sites in WhatWasPossibleClick and AfterScores. WhatWasPossibleClick calls SpeechOf twice. That's fine as long as SpeechOf is cheap and returns something that lives for the whole call, and its signature is worth a look. wordLine stays as it is. Upper-cased game words aren't translated, so the longest line is just the translated prefix with the word list appended.

Edge cases are the same as before. When no words were missed the "nobody found" block is skipped. When solution.points is zero or less, the share lines return early, which still avoids dividing by zero. A count of one uses the singular form. Player names are passed through as placeholder values and are never read as format text, so a name containing "%1" shouldn't be expanded. That depends on Said substituting in a single pass, and I should confirm it.

Tests should pin down that English output is unchanged byte for byte: the framed count line with its blanks for one word and for several, the longest line, the missed-words line and the share line such as "Ann found 40% of the points". With a test catalogue for another language, they should show the translated sentences with placeholders reordered and the right plural form picked for counts like 1, 2 and 5. The new includes for Speech.h and Texts.h are needed, and the string catalogue will probably need regenerating to pick up the new entries.